On short chart panes, the left value axis can end up with just one labelled tick, or none at all. On a pane spanning -2..42, for example, only 0 gets a label, so the scale can't be read. The axis should still use nice round steps, but it should drop to a finer step whenever that is needed to show at least two ticks. Degenerate or non-finite ranges should produce no ticks at all.

Right now both Chart::UpdateGeometry and PaintLeftAxis work out the ticks inline, using the same code. It takes max_ticks from the plot height, gets a step from NiceStep((hi - lo) / max_ticks), rounds up to the first multiple of that step, then loops until a value passes hi. Nothing checks how many ticks come out. On -2..42 with two ticks allowed the step is 50, so only 0 is inside the range. I'll move tick choice out of the widget into ChooseTicks, which sits beside ChartGeometry and can be unit-tested without Qt. It will return first, step, count and decimals. If fewer than two ticks fit, it steps down through the nice steps (5 → 2 → 1 → 0.5…) a few times. A small Chart::LeftTicks helper will feed it the font-derived max_ticks, so that layout and painting keep agreeing.

For edge cases, the function returns an empty result when lo or hi is non-finite or hi ≤ lo. The count is capped at 1000 so that a huge range cannot run away, and max_ticks of zero or less is treated as 1. The test should pin down four things. First, the 0..20..100 ticks on -5..105. Second, the refinement to step 20 ending at 40 on -2..42. Third, a step of 0.5 with one decimal on 0.45..1.55. Fourth, the zero-count cases and the bounded count on ±1e300.